The nearest-sampling switch only handles draws whose shader reads the input at its own coordinate. Many filters, such as the second pass of a two-pass blur, also read at fixed offsets beside it. A pixel-for-pixel draw like that still has to keep linear filtering, because nothing checks where those neighbouring reads land. I want such reads to go nearest too, but only when every offset is a whole number of texels in the texture's own axes and reads off the edge clamp the way the sampler does. Otherwise the output must not change.

Right now `readNearestWherePixelForPixel` takes a unit, the vertices and the texture coordinates. It binds a nearest sampler only when the draw maps the linear texture onto the viewport pixel for pixel. That check assumes each fragment reads exactly at its interpolated coordinate, which is a texel centre. A shader that also samples at coordinate ± k·step breaks that assumption: if the step is a fraction of a texel, nearest and linear give different results. So today any filter with neighbour taps has to stay linear, and the two-pass filter's second stage cannot use the switch at all.

I am adding a read step to `readNearestWherePixelForPixel`, split into its two parts in the texture's axes, and a pixel-for-pixel draw should then read nearest only if that step keeps every read on a texel centre. Each part times the texture's size has to be a whole number within a small tolerance. The tolerance is there to absorb float rounding of spacing over size, and it must stay tight enough that a step meant as a fraction is never accepted. The texture's size is already taken with width and height swapped for turned modes, so the step has to be given in the texture's own axes and not the viewport's.

Whole steps are not enough on their own. Near the border, taps fall off the texture. With clamp-to-edge on both axes they read the edge texel whether the filter is linear or nearest. With repeat or mirrored repeat they wrap to a different texel than a clamping nearest sampler would give. So I also read the bound texture's wrap modes. A step of zero should skip all of this, so plain pass-through draws behave as before, whatever the wrap.

In the test file, the `withTexture` helper never sets wrap, so its textures carry GL's default. I am adding a wrap field to `TextureSetUp` that defaults to clamp-to-edge and setting both S and T from it. The `readsNearest` helper gets a step argument that defaults to zero. Every existing test then passes a zero step, which should short-circuit before the wrap is read, so I expect them to behave as before. A thin wrapper, `readsNearestWithStep`, keeps the new cases short.

The new test has to pin down the boundary from both sides. On the 6 × 4 lying texture with no rotation, these must read nearest: one texel across, two texels down, a mixed three-and-one step, and a negative step. These must not: half a texel, one and a half texels on one axis, and 1.001 texels, the last showing that the tolerance does not swallow a deliberate near miss. For rotation, I use a 4 × 6 viewport turned right, which has a 6 × 4 texture behind it. A step of 1/6, 1/4 there is whole. A step of 1/4 across is one viewport pixel, but it is 1.5 texels of the texture, so it must be rejected. For wrap, a whole step with repeat or mirrored repeat must be rejected, and a zero step with repeat must still read nearest. Across all of these, the helper's existing check that a sampler is bound exactly when nearest is reported stays in force.

Outside this file, the two-pass filter has to report a step for its second stage and pass it when it draws, and the single-pass filter likewise. How each stage decides its step, including whether it treats pass-through shaders as a zero step, still needs a look when I wire those call sites.